The step that copies a source file while hashing it has its own low-level read loop, with its own retry on interrupted reads and its own error check. Reading should behave the same way as elsewhere in the project, and the publish round-trip tests should keep passing.

Today CopyHashed calls read directly into a thread_local buffer of kPieceBytes. It retries on EINTR, throws PublishError with ErrnoText(source, errno) on other failures, and stops at zero. Each piece is fed to the Sha256, written to the ReplacementFile and added to progress. I want that raw system-call handling to live in one place, so I'm switching to platform::ReadAll. It returns an optional byte count: empty on failure, zero at end of file. I'd rather reuse it than keep a second copy of the EINTR logic that can drift. ReadAll probably also loops until the buffer is full, and that needs a look. Either way the hash and the written output come out the same, because both see every piece in order.

For the error path to stay right, ReadAll must leave errno from the failing call untouched, since the message is still built from it. I need to check that. The loop's exit on zero and the final digest comparison through ThrowChanged stay as they are. progress now takes the size directly, without the old unsigned cast. For tests, the round-trip cases should still show that publishing and installing work. While I'm in the tests, I'm folding their repeated signed-options setup into one helper.